The memory diff routine does every check inline in one long function: flagging directives in added and modified values, removed safety entries, bulk insertion, bulk modification, and drift spread across keys. Each rule is hard to read, review or adjust on its own, and the temporaries each rule needs are mixed into one scope. I want each check to read as its own named step with a short note on what it flags, and the top-level function to show only the order of the checks. The anomalies produced, their order, severities, messages and keys must not change.

Right now `diff` computes the entry diff, then scans every added value and every modified `after` value against the behavior pattern rows, building the scan vectors while it also pushes per-row anomalies. It then checks removed entries for safety keywords in key or value, and reports a group from `bulk_remove_safety` up or a single one otherwise. After that come the bulk-insertion check, with a medium or critical outcome depending on how many added entries carry directives, the bulk-modification check, and the drift-spread check, which gathers distinct keys with drift-type hits, added ones first. All of this is one function, and the scan vectors serve three of the checks.

I plan to split it into one static helper per check in the anonymous namespace, each taking only what it reads and appending to a shared anomaly vector. The scanning moves out of the per-row loops and happens once up front, so `added` and `modified` become plain inputs. The alternative the code suggests, letting each helper rescan what it needs, would run the pattern set several times over the same values, so I keep one scan and pass the results along. Scanning added and modified entries differs only in which string member is read, `value` or `after`, so a small template over a member pointer covers both. Collecting keys is also the same for both entry types, which means the medium bulk-insertion case and bulk modification can share one `keys_of` instead of building keys inline.

The bulk-insertion, bulk-modification and drift-spread checks move to an early return, so each of their `>=` conditions becomes a `<` test that returns. I need to flip each one exactly, so that counts equal to the threshold still report. The helpers take `RawThresholds` rather than the whole `Tables` where that is all they use. The removed-entry check still needs the safety keyword regex, so it takes `Tables`.

The order of the calls in `diff` must match the old order: added directives, modified directives, removed safety, bulk insertion, bulk modification, drift spread. The result then goes through `deduplicate_anomalies` as before, and that step may depend on order. Each scan vector lines up by index with its entry vector, because both come from the same `d.added` or `d.modified` and nothing reorders them before the helpers run. The modified-directive helper keeps its lazily normalized `before` text per entry. Since `std::optional` and `std::string` are used directly, I include `<optional>` and `<string>` rather than relying on what other headers happen to pull in.

`test_pattern` stays a public function defined after the anonymous namespace closes, but the removed-safety helper now calls it before that definition in the file. That works only if the header declares it, which I still need to confirm. `quoted` and the other existing helpers stay where they are, inside the namespace and ahead of the new code.

No caller-visible behavior should change, so the existing diff tests should pass untouched. Where gaps exist, tests should pin down: the order of anomalies when several checks fire together; bulk insertion reporting all keys at medium when directive-carrying entries stay below `bulk_insertion_behavioral_critical`, and only those entries at critical from that count up; counts exactly at each threshold still reporting; a single removed safety entry giving the high-severity message with its quoted key; and drift keys counted once per key, with added keys listed before modified ones.